The tool that renders a picture through the LCD renderer and decodes what the handset would receive keeps its own private recording handset. The renderer test helpers have a second, richer recording handset. The two copies already differ: the test one is guarded by a lock and can simulate failed writes, while the tool's is a bare list. Every change to the CHidDevice interface now has to be made twice. I want one shared recording handset used by both the tool and the tests, so the fake handset behaves the same everywhere and is kept in one place.

The tool defines its own RecordingDevice, a final subclass of CHidDevice. Its SendCommandData appends each command/data pair to a public vector named units. Every other override is a stub that returns S_OK or a fixed value. Decode and PrintUnits take a vector of RecordingDevice::Unit. After SendRendered, main passes device.units to them. The renderer test helpers declare an almost identical class with its own Unit struct, which has a defaulted operator==. That class is more capable. It keeps a mutex-guarded written list and an attempt counter, has failWrite and afterWrite hooks, and offers Written(), Clear() and Attempts(). Its SendCommandData is defined in a separate source file.

Making the tool's class richer would still leave two copies to keep in step. So I am moving the test helper's class into a shared header, sim/RecordingHidDevice.h, under kestrava::sim. The class becomes RecordingHidDevice and its unit struct becomes TransferUnit. Both places include that header. Each keeps its local names, RecordingDevice and Unit, as using-aliases, so the surrounding code barely changes. In the tool, Decode and PrintUnits take a vector of Unit. main reads device.Written() instead of touching a member. Written() returns a copy taken under the lock, so I call it once for Decode and once for PrintUnits. That costs little for a single picture. The tool never sets failWrite, so every write is recorded. Decoding should therefore match what the old vector held. This depends on the shared class recording in the same order, which the test helper's version does.

The out-of-line SendCommandData comes out of the test helper source along with the class. It has to be defined somewhere that both the tool and the test binaries link, either inline in the header or in a sim source file. The build files probably need to change so the tool can reach it. I need to check that the tool's include path reaches the sim directory. While tidying fakes, the binding and integration tests also define the same device and renderer factory globals twice. Those factories can move next to FakeModuleLoader as inline g_fakeDevice, g_fakeRenderer, CreateFakeDevice and CreateFakeRenderer. The tests that use them then switch to those names.

The existing renderer tests already cover the recorder's failure and attempt behaviour, and they should pass unchanged through the aliases. For the tool, a run on a known picture should still decode with zero problems. The printed unit listing should match what it printed before the move.